A surface-backed device context can outlive a change to its surface. If the surface shrinks after the DC is made, for example from 20×20 to 5×5, drawing through that DC must not write past the smaller surface. Pixels still inside the surface should take the drawing, and reads outside it should report an invalid colour. This keeps resized windows from corrupting memory.

A surface DC is created from a shared surface, an origin and a visible region. Here the region covers the full 20×20 starting size. Nothing in the DC's own setup tracks a later `Resize` of the surface. So a fill over the original rectangle probably clips only to the stored region and writes rows and columns the 5×5 surface no longer has. The same gap would let `GetPixel` read outside the surface. The cause is probably in the drawing path: clipping needs to take the surface's current width and height into account at each draw, not rely on the region alone. Updating the region when the surface resizes would be the other route, but the surface doesn't know which DCs point at it. I still need to check where that clip is computed.

The test should fill black over 20×20, shrink the surface to 5×5, then fill white over the same rectangle. It pins down that pixel (4,4), the last one still inside the surface, comes out white and that `GetPixel` at (10,10) returns `CLR_INVALID`. Separately, the shared `Pixels.h` helper now lives under `tests/support`, so this test's include needs that path.